Pressing Help opens a PlayerHelp.html found beside the program, whatever folder the program runs from. That folder may be one other people can write to, such as a sticky /tmp or a group-writable folder. It may also be an installed program's bin/. In those places someone else could have left that page there. The page beside the program should be used only from a folder of the user's own, where the settings file is also allowed to live. Anywhere else, Help should open the installed copy under share/korvane/, or open nothing if that copy is absent.

Today `TMain::OpenHelp` walks `HelpFolders(ExeDir)`. That list is always the program's own folder first, then the installed data folder at `KORVANE_DATA_FROM_BIN` relative to it. It opens the first `kHelpFileName` that exists. The program folder is never checked for who can write to it, so a page dropped into a shared folder wins over the installed one.

The settings file already has this rule. `SettingsFolder(exeDir, writable)` decides whether the settings may sit beside the program, and `SettingsDir` records the result. I don't want a second ownership test inside `HelpFolders` that could drift from that one. The simplest tie is `SettingsDir == ExeDir`. When the settings were placed beside the program, the folder already passed the test, so the help page there is taken too. Otherwise only the installed folder is searched. `HelpFolders` gains a `besideProgram` flag with a default of true, so any other caller probably keeps today's list. The header comment should describe the condition.

Now the edge cases. A 0755 folder the user owns still yields the page beside the program. A 01777 sticky folder and a 0775 group-writable folder give no page, because there is no installed copy next to them. When the writable rule says Never, the installed copy is opened even though a page sits beside the program. An installed layout, bin/ next to share/korvane/, should also give the installed copy. That relies on the settings going elsewhere for an installed program, which I still need to confirm in `SettingsFolder`.

The existing test, which expects the page beside the program first, runs from a temporary folder that may not pass the rule. So it has to force the writable hook to Always. A new table test should build each case under its own top folder with bin/ and an optional share/korvane/. It should chmod bin/ to the case's mode, set the rule, open help, and check exactly which single path was opened, or that none was. After each case it should reset the window and restore 0700 so the temporary tree can be cleaned up.